The routine that opens each dialog in turn and saves it still hands the synchronization and pick-sheet dialogs the pool login and web-site addresses baked in at build time. The app itself now takes these from its configured pool service, so these dialogs should show the same configured addresses.

Right now this routine builds TfrmWebSynch with S(GV_POOL_LOGIN_URL) and TfrmPrintPickSheet with S(GV_POOL_WEB_SITE). Those are fixed build constants. Command registration is moving to take the pick-sheet address from the context through the shared service-access header, and the web synch form now goes through a service session. If this routine keeps the constants, its dialogs can show addresses that differ from what the running app shows. So I'll include online/service_access.h and pass poolLoginPage(m_ctx) and poolWebSite(m_ctx). Using the same accessors as the registration code keeps one place that decides the address, so I won't read settings here directly.

The edge case is a context with no pool service set up. The accessors may then give an empty string, and I still need to check how both dialogs handle that. A test should pin down that the saved synchronization and pick-sheet dialogs carry the addresses from the context, not the build constants.